The program-log tab loads its whole statement into the grid at once. On a day when something floods the program log, for example a stream of rejected or dropped messages, opening that tab can pull in an unbounded number of rows and make the window slow or unresponsive. The syslog tab already avoids this: it shows only the newest page of rows and has a "+N" button that adds one page at a time. The program-log tab should behave the same way, so that a flooded day never loads whole, and its button should be enabled only while older rows are still held back.

Today the paging lives only on the syslog side. There is a single global TSyslogPaging that records the grid, its last statement and how many rows it may hold. LoadMoreSyslogRows reloads that grid with one more page of SyslogPageRows, and SyslogRowsHeldBack tells the view whether to enable SyslogMore. LoadLogGrid cuts only a syslog load to its first page. The program-log load goes through the same LoadLogGrid but gets no cut, and TabSheet6Show just loads the last 24 hours, so the grid receives every row.

I could copy the syslog machinery into a second program-log set, but that means two globals and two pairs of near-identical functions. I'd rather generalise it. The paging struct becomes TLogPaging, LogPaging(Kind) returns the one for lkSyslog or lkProgramLog, and LoadMoreLogRows and LogRowsHeldBack take a TLogKind. The page size becomes LogPageRows. I keep SyslogPageRows as an alias so that any other code using it still builds, though I still need to check where it is used. LoadLogGrid then cuts both syslog and program-log loads to the first page, and its comment should say so. The event log stays unpaged.

In the view, the button construction moves into a small MoreButton helper. It sets the "+LogPageRows" text, the object name, and starts disabled. ProgramLogMore goes above the program grid, the way SyslogMore sits above the syslog grid, and its click is wired through Guarded. Instead of setting each button's enabled state at each call site, I add UpdateMoreButtons and call it after every reload: the syslog page load, both more-clicks, TabSheet6Show and ClearCurrentLogClick. A clear that empties a grid must also disable its button. The other paths that refill grids, such as the day picker and "view other logs", probably need the same call, and I still need to check them.

The edge cases are the boundaries. At exactly a full page the button stays enabled, because "held back" only means the grid reached its allowance. One more click then shows nothing new and disables it. The existing syslog test becomes a loop over both pages. It inserts 2×LogPageRows+10 rows into each table, then checks that the first load holds exactly LogPageRows rows with the newest row ("m" plus the highest index) on top and the button enabled. It checks that one click doubles the rows, and that a second click shows all rows with "m0" last and the button disabled. The program grid's text column is Event, while the syslog grid's is Desc_.